Scripts cannot reach the extra modes or open the title screen modally from the document they talk to. The script-facing interface has no way to ask for either. The extended library needs both to run its extra-mode functions and to return to the title or extra menu. A document without system screens should still work, just without these features.

Today the script document interface has virtual hooks such as MoviePlayer, LanguageText and AutoSave. Each has a default that reports "none": null, or false. There is no hook for the extra modes and none for running the title screen. The screen side is gaining both, through ExtraModes and RunTitle on ISystemScreens. The script library needs a matching way in through its document.

I will add two virtuals in the same style. ExtraModes returns null by default. RunTitleScreen takes a start mode (0 for the main menu, 1 for the extra menu) and a SCRIPT_VALUE result, and returns false by default. I could instead give the script code the screen manager directly, but that would tie the library to it. Defaults keep every other implementation building unchanged. CVelmorDoc overrides both and forwards to the manager's screens. When there are none, it reports null or false.

A test should check that the base defaults do nothing and leave the result untouched. It should also check that CVelmorDoc returns null or false without screens, and that it passes the start mode and the result through when screens exist.